The sound-server tests each repeat the same setup: start a private PulseAudio server (skipping if it can't), build the test streams once per suite, and serve the programme over a local HTTP server. Any fix to that setup has to be copied into every file. The tests should share one fixture for it. Their waits should also only fail when something is actually wrong, not just because the machine is busy.

Right now DeviceVolume, like PlayerSound, is its own ::testing::Test. SetUpTestSuite fills the static segments from TestStreams::segmentsDir. SetUp starts a PrivateSoundServer and skips with its reason if it won't start. It then asserts the segments exist, calls serveProgramme on a TestHttpServer and asserts that the server listens. Each fixture also owns its own sound and http members and a static segments definition. I want that moved into a shared base class that these fixtures derive from, which keeps the names sound and http so that the pactl helpers and playback code keep working. That needs care: a skip or a failed assertion inside the base's SetUp only returns from that function. So the derived SetUp has to check whether the base got going, via started(), and return before it builds the MpvEngine. Otherwise it builds an engine against a server that isn't there.

kWait is 15000 at present. I'll raise it to 30000 and note that it is only an upper bound. On a busy machine, a test that is working should never hit it.

PlayerSound has the same pattern and moves to the base too. Its startRecording result should be asserted. Its sink waits should say why they failed: either too little has been recorded so far, or the peak it was stuck at. The tests should still skip cleanly when no PulseAudio server can be started.